The trailing comments on the SoapFault members, and related code across the SOAP fault reader and its tests, don't match the project's formatter output. Each formatting run produces noise. Reformat these files to the house style, with no change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on the SoapFault fields (m_nCode, m_strCode, m_strString, m_strActor, m_strDetail) sit three spaces after the longest declaration. The formatter wants two spaces, aligned as a block. The neighbouring sources have the same kind of drift. There are one-line function bodies like IsXmlSpace and Widen, chained if/else and switch cases packed onto single lines, and argument and initializer wraps that don't follow the configured column limit.

I am running the formatter over these files and not hand-tweaking only the header. Hand edits would drift again on the next run. The field names, defaults, comment text and everything else stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing SoapFaultReader and interop tests should still pass unchanged, and they confirm nothing moved semantically.